When a real run commits insertions in some area codes and then fails in a later phase, the log ends with the failure and says nothing about the journal. The technician is not told that the committed changes were journaled as a run, what its number is, or how to undo it. A failed run should still name its journaled run, as a warning placed before the failure, together with the undo command. A run that fails before committing anything should name no run. Tests should confirm that the undo command really reverts those changes.

At present the closing line ("Alterações desta execução registradas no diário como execução N; para desfazê-las: insere9-console --desfazer N") is written only at the end of TExecucaoMigracao::Executa, after RelatorioSituacao. If a phase throws, for example the removal-side read in the test FalhaNumaFaseEncerraACorridaAli, the exception leaves Executa before that point. The log stops at "Tarifação: Verificando inserção dígito 9 em DDD 21", even though both DIGITO9 rows are already at status 1 and committed. The journal holds a run that nobody was told about. The only way to find it is to think of the history command.

So the naming has to happen on the failure path as well. I could add it to every phase, but that scatters the logic, and a new phase could easily miss it. I prefer a single helper that both paths call. The normal end calls it with an "interrupted" flag set to false. In TimerAtivaTimer, the non-simulated branch wraps Executa in a catch-all, calls the helper with the flag set to true, and rethrows, so the caller still sees the same exception. On the interrupted path the wording changes to "Alterações gravadas antes da falha…", and the line is logged as Gravidade::Aviso rather than information. Someone reading a failed run needs to notice it.

Edge cases. If nothing was committed, CorridaRegistrada returns nothing and no line is written. That is correct: there is nothing to undo. The failure may also have taken the connection down, in which case asking for the run id can itself throw. On the interrupted path I swallow that second error, so the original exception is the one that propagates; the run number can still be found in the history. On the normal path I let it throw as before. The helper also writes an empty line before the hint, as the old code did.

The command text itself is now built by a shared function, because a bare "insere9-console --desfazer N" does not work when typed into a fresh shell. It probably needs to carry the program's path, the configuration folder and the lock folder, properly quoted. This file therefore should not hard-code the command. LinhaDiario1 becomes a function that appends ComandoDesfazer(1), and the command's exact form is checked in the argument and console tests. The full-run test then calls LinhaDiario1() where it used the constant. That is the only edit needed there, apart from fixing the indentation of one line in the failure test's expectations.

The tests need to cover three things. First, in the phase-failure test, the log now ends with an empty line and the interrupted-run line naming execution 1 and its undo command, and the last entry's gravity is Aviso. Second, actually undoing run 1 works: with the edge hook cleared, ExecutaDiario with ComandoDiario::Desfazer on run 1 returns 0, and both DIGITO9 rows go back to status 0. This proves that the named run really is the one holding those insertions. Third, a new test makes the main database's read of ConsultaInsercaoDigito9 fail at the client edge with the lock-conflict code. It expects EIB_ISCError, checks that no log line contains "diário", and checks that the main database's status is still 0.

The undo check in the phase-failure test needs ExecucaoDiario.h for ExecutaDiario and ComandoDiario. I also still need to check that the console-side tests agree with the wording and gravity chosen here.